The console currently runs with a transfer that does nothing. The network transfer is never handed to it, so queued jobs are never sent or fetched over the network. The configuration window also gets an empty set of connection tools, so its connection tester and connection tool are not available. The console should do the real network transfer in both windowed and headless mode. The transfer's status texts (connecting, sending, fetching) should appear in the window's status bar, or on stderr when headless. The configuration window should offer the real connection tools.

Today runConsole builds the ConsoleSession with only the switches and the Qt printer queue opener. A comment there admits that the network transfer is not yet handed over, so the session falls back to its do-nothing m_noTransfer hooks. runWindowed passes an empty ConnectionTools{} to the window, which leaves the configuration window without a tester or connection tool. The session constructor accepts a TransferHooks pointer, but nothing can build a real one at that point. The transfer needs the loaded settings, the messages, the temp folder and the console's prompter. The services only exist after prepare(), and the prompter only reaches the session in start().

So passing a ready-made pointer into the constructor is the wrong shape. I want the session to take a factory instead and call it in start(), once the services and prompter are known. The factory also receives a status callback. The session routes that callback through setTransferStatus, which drops texts until a sink is set, so the windowed and headless fronts can each decide where status lines go.

On this side, a local factory builds a TransferService from TransferEnvironment, using services.settings, services.messages, the prompter, services.folders.temp and the status function. The ownership question is awkward. The session owns the hooks as a unique_ptr, but the window also needs the concrete TransferService for windowConnectionTools. I'll have the factory write the raw pointer into a variable in runConsole that it captures by reference. runWindowed takes that variable as a const reference to a pointer, so that when the window is built later, after session.start, it sees the filled-in value rather than the null it had on entry. The window is built inside the singleShot after start, so the pointer should be set by then. I still guard for null and fall back to an empty ConnectionTools. The pointer stays valid while the session lives, since the session owns the service.

The status sink in windowed mode captures the window unique_ptr by reference and checks it before use. Status texts could arrive before the window exists, for example during start. The texts are std::string in the program's codepage, so I convert them with fromCp1252 before showTransferStatus; that needs app/text.h. Headless mode sets its own sink, which collapses texts that differ only in digits.

A test should check three things. With a factory, start() replaces the no-op hooks, and without one the no-op hooks stay. Status texts are dropped while no sink is set, and are forwarded once one is. In the windowed case, the connection tools come from the service the factory made, and they stay empty when the factory returns nothing.